LeData can answer differently for the same kind of input depending on whether every date piece is plain digits. All-digit strings of ten or more characters skip the general parsing rules, so their separators and any trailing text are handled differently from other inputs. Every date should follow one consistent set of rules.

Right now LeData has a shortcut before the general path. If the string has at least ten characters and positions 0–1, 3–4 and 6–9 are digits, it builds the day, month and year directly with Digitos and checks only DiaMesAno. It never looks at positions 2 and 5, so any character passes as a separator. Because the check is size() >= 10, anything after the year is ignored. The comment says this matches what LeInteiro would read, but nothing enforces that. Any rule the general path applies to separators, trailing text or blank input is skipped for these strings. That means two sources of truth for the same format. I'm removing the shortcut rather than adding separator and length checks to it, because a patched copy could still drift from the EmBranco/Pedaco/LeInteiro path. With the shortcut gone, EhDigito and Digitos have no callers and can go too.

Tests should cover ordinary dates such as 01/02/2020, which must still parse to the same day, month and year. Impossible dates such as 31/02 must still be rejected through DiaMesAno. Cases with odd separators and cases with extra text after the year should now get whatever the general path decides, so I should check what that is. A leap-day case is also worth adding.